The install-transaction crash test uses the pid from `start()` without checking it. If a fork fails, it waits on or sends SIGKILL to -1, and kill(-1) hits every process the user owns. A failed fork should stop the test with a clear message instead.

The test `KilledAtRandomPointsTheNextStartFindsExactlyOneVe…` first times a full run by calling `start(0)` and passing its result straight to `::waitpid`. It then loops for `kRounds`, calling `start(1 - current)`, sleeping a random time, and calling `::kill(child, SIGKILL)` and `::waitpid`. `start` probably returns fork's result, so on failure it gives -1. The kill then becomes kill(-1, SIGKILL), which kills every process the user is allowed to signal, including the test runner. A waitpid(-1) would just reap some other child. Under load, or when many tests run in parallel, fork can run out of resources, so this is not hypothetical.

The fix is to keep each pid in a named variable and add `ASSERT_GT(pid, 0) << "fork failed"` before it is used. In the loop the check must come before the usleep and the kill, with a short comment saying why. I am not retrying the fork, because a clear failure is enough here. I should also check whether other tests use the same start/kill pattern.